Decoding index and vertex blocks reads every value through a checked reader, even though each block's total size is already validated up front. The per-value checks slow down loading of large meshes. Decoding should produce the same values, only faster.

Right now IndexBlock::decode fills d.indices by calling r.u16() or r.u32() once per index, picking the width inside the loop each time. The Vertices decoder does the same for positions, normals, uvs, bone bytes and tangents. Each Reader call checks bounds again and probably tracks a failed state. The size check earlier in decode already keeps every index inside the block, so that per-value checking is redundant. I'll add unchecked little-endian helpers beside Reader: u16At, u32At and f32At. They use memcpy on little-endian hosts and assemble bytes otherwise. In IndexBlock::decode I'll take a pointer at block.data() + r.position() and choose the width once, outside the loop. Vertex records get the same treatment, stepping by stride from kHeaderSize, with a static_assert tying that constant to the header layout.

I'm not replacing Reader wholesale, because the header fields still need its checks. Tests should pin the decoded data itself. That means checking that the decoded indices equal the input for 2-byte indices. For vertices it means comparing normals and tangents too, and giving them per-vertex values so that an offset mistake would show up.